The main window's public interface carries several accessors, such as the page tabs, the folder page, the status bar panels, the history combo and the directory tree, that only the tests use. The commander page also exposes its two panes and its button list as public members for the same reason. This makes the window's surface larger than the application needs and ties tests to internals. The tests, including the window dialogs test, should reach these parts the way a user-facing test would, by finding the widgets. They should keep checking exactly what they check today, so the window's API can shrink.

Today the dialogs test drives the window through member accessors. It asks `form->FolderPage()->FolderList()` for the row count before printing, and it switches pages with `form->PageTabs()->setCurrentIndex(...)` so Ctrl+P can be tried on a page with no sheet and then on the folder list. It also reads `form->PageTabs()->documentMode()` to see whether the settings dialog changed the flat design. The other window tests use the same style with `StatusPanel(n)`, `HistoryCombo()` and `DirTree()`, and the commander test reaches into `page_->Left`, `page_->Right` and `page_->Buttons`. These accessors exist for the tests, and they keep the window's header wider than it should be.

I don't want every test to repeat `findChild` calls with object-name strings, because the same lookups appear in the dialogs, main form, commander and folder-list speed tests. Instead I'll put small free functions in a test-side header, WindowParts.h. They take the window by reference, as in `PageTabs(*form)`, `FolderPage(*form)` and `StatusPanel(*form, 4)`. A reference suits both the `unique_ptr` forms in the fixtures and the stack-built `MainWindow` in the speed test. The call sites stay almost as short as before. Making the tests friends, or keeping the accessors behind a testing flag, would leave the coupling in place. The commander pieces are used by only one fixture, so they become fixture helpers that look up "ExplLeft", "ExplRight" and the six named tool buttons.

The risky part is the lookup itself. `findChild` returns null if an object name is missing or misspelled, and the test would then crash instead of failing cleanly. I still need to check that the tab widget, the folder page, the status panels, the history combo and the tree all carry stable object names, and add names where they don't. `StatusPanel` needs a clear way to map the index to the right label. Once the tests no longer call them, I can remove the accessors from `MainWindow` and the public members from `CommanderPage`. The tree toggle slot's name `actO_C_DirTreeExecute` is unclear, so I'm renaming it to `actOpenCloseDirTreeExecute`, and its caller in the commander test follows.

In this file the assertions stay the same: two rows in the folder list, no dialog and no PDF on the file-list page, one print dialog on the folder-list page, and `documentMode()` being true with no settings and false after design 2 is applied or the bad-text case runs. If these tests and the others still pass unchanged through the helpers, the refactor has kept behaviour. It also shows that the helpers find the same widgets the accessors returned.